CDanceCategory keeps its six lists (dances, levels, ages, adult and youth fee lists, unit-count list) behind owning pointers. That means every reader and writer has to dereference them, a category is only usable after its constructor or NewPointers has allocated them, and the type carries needless indirection. I want these lists to be ordinary value members of the category. Behaviour must stay the same: fresh categories start with empty lists, parsing fills them as before, JSON output is unchanged, and NewPointers still leaves all six lists empty.

Right now CDanceCategory holds pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList as std::unique_ptr to std::vector. A user-declared constructor exists, and the header comment on NewPointers says it "Creates the six owned lists, empty", so the constructor probably calls it to allocate them. Every use site goes through the pointer. The category record parser calls pcaDances->push_back and assigns through *category->adultFeeList. The JSON writer passes *c.pcaDances and its siblings to JsonArray. The tests push through -> and assign with a leading *.

The pointers buy nothing. The class already deletes copy construction and copy assignment, so nothing depends on pointer identity. A null-pointer state never means anything, because the lists are always allocated before use. The indirection only adds a failure mode: a category whose pointers were never created would crash on first access.

My plan is to make the six members plain std::vector values of the same element types. Once nothing is left for the constructor to allocate, I'll default it. I'm keeping NewPointers because callers may still use it to reset a category, but its job becomes emptying the six vectors, and its comment needs to say that. Its definition should probably call clear() on each vector. I still need to check that file, and also grep for any other place that resets the lists by reassigning fresh unique_ptrs. A lighter option would be to leave the pointers and add accessor helpers, but that keeps both the allocation dependency and the odd ownership, so I'm not taking it.

Next come the mechanical edits. In the parser, -> becomes . on the push_backs, and the fee lists are assigned directly from the moved adultFees and youthFees. That still happens only when feeCount is above one, so a single fee pair still leaves the lists empty. The unit-count loop still pushes only when unitCountCount is above one. The JSON writer passes the vectors straight to JsonArray. In this test file, the fixture's pushes for the three dances, two levels and one age drop the arrow, and the tests' fee-list and unit-count assignments drop the dereference. The other test files that build or inspect categories get the same treatment. The FindDance, FindLevel, FindAge and count methods and EntryDetails presumably read through the pointers today, so their bodies in the category source need the same conversion. The compiler will flag every spot I miss.

Edge cases are mostly about keeping semantics. A default-constructed category has to report empty lists, which value vectors give me for free. The rule where a single nameless item counts as none depends only on contents, not on storage. EntryDetails must still fall back to the category fee when a fee list is shorter than the item index, and must still clamp unit counts into one to four. The code is the same logic on the same data.

The tests need to pin this down without changing what they expect. A fresh category still has the default factor of 1.8 and option bytes 1, 0, 0, 1, 0, 1, with empty dance and adult fee lists. The byte-code lookups are unchanged, and so is the case where adding code 255 makes FindLevel return index 2. Team-match and show-dance fees come from the category fee. Short fee lists fall back as before. The unit counts 0, 9 and 3 come out as 1, 4 and 3. The setup-record tests should still see every parsed list populated, and empty lists when only one fee pair or unit count is given.